The UI style sources and their tests are formatted by hand, and it shows. Short accessors such as the design-token getters and the small `argb` helper sit on one line while larger functions use braces on their own lines. Colour tables wrap at arbitrary widths. Some gradient and clipping calls run far past a sensible line length while others break early. Every edit to these files brings along unrelated whitespace noise. I want these files, and the other touched UI and DSP sources, brought to one consistent layout with no change in behaviour or token values, so future reviews show only real changes.

Today the design tokens file mixes two styles. The anonymous-namespace `argb` helper and every public accessor, from `canvas()` and `palette()` through `spacingTokens()` to `presetSelectorTokens()`, are written as single-line bodies. Longer routines like `fillAccents` and `colourFor` use the usual brace-per-line form. The hue-circle initialiser in `fillAccents` wraps five values per line with a hanging alignment under the opening brace. Nothing here is wrong at runtime, but the layout differs from one spot to the next, and any automatic reformat would churn these lines.

The cause is that nobody has applied one set of rules to these files. I'll reformat them all with the project's formatter, so the result can be reproduced rather than depending on my own eye. The rules I'm applying say a function body never goes on one line, continuation lines align to the open parenthesis where they fit, and lines wrap near a 120-column limit. The same rules reach the tests, the inset-plate painting code, the side panel sheen and the spectrum display mapping, because they all carry the same inconsistencies.

I could handle only the worst offenders by hand, or add a style exception that allows short functions on one line. I'm not taking the exception route. It would leave the accessor block tidy but keep the hand-wrapped tables and the overlong `ColourGradient` and `clipToRoundedRectangle` calls as they are. A hand pass would drift again with the next edit. A full mechanical pass costs one noisy change now and keeps every later one clean. For the hue circle, the formatter puts the opening brace on the declaration line and lays out seven values per row. That makes the fourteen roles read as two even rows, which is easier to check than the old 5-5-4 split.

The main risk is that a reformat touches data. For the circle array I must confirm the same fourteen values in the same order: role 1 `0xFFE8B51B` through `0xFFFB783E`. The mapping loop over `std::size (circle)` must still fill `a.roles[i]`. The test table `roles[31]` is repacked into rows of seven and must keep all thirty-one entries in order, including the trailing `0xFFE8B51B` and `0xFFAAB2BA`. In the test's `rect` helper, only the indentation of the `|` continuation line changes, and the shift amounts must stay untouched. In the spectrum mapping the `position` expression is only split after the `=`, and the inset-plate gradient calls keep their argument order.

Nothing outside formatting has to change. Header declarations of the accessors keep their signatures, and no call sites are affected. If the project has a formatter check, these files should now pass it. Other sources probably still need the same treatment, but they can follow separately.

The existing token tests already pin the values: the accent-role table, the fallback to `0xFFF67F2D` for roles -1, 31 and 1000, and the knob metrics. They should pass unchanged, and that is the real proof that nothing but layout moved. Beyond that, running the formatter again on these files should produce no further edits. That confirms the new layout is stable and not another hand approximation.